The format read from a source, meaning its sample rate, channels, length and STREAMINFO MD5, lives as a nested type inside the single-file encoder. Code that only probes or checks a source, such as the ffprobe reader, the result check and the headless batch, has to depend on the encoder to use it. That format and its FLAC header reading should stand apart from the encoder, so these pieces no longer lean on it.

Today the FormatProbe functions fromJson, fromDescription and read all build and return a SingleEncode::SourceFormat. fromJson takes the first stream of ffprobe's JSON, and fromDescription takes ffmpeg's "Audio: " line along with the sample rate from FfmpegCommand::parseDecodeOutput. The headless batch reads FLAC headers through SingleEncode::readFlacFormat. ResultCheck's header includes SingleEncode only for that type, and it re-exports parseDecodeOutput through a using declaration. I am moving the format and its reader into a FLAC-header unit, FlacHeader::Format and FlacHeader::read, and switching every signature to it. I am not keeping a typedef alias in SingleEncode, because an alias would keep the dependency I am trying to cut.

In this file only the return types and locals change. The parsing logic stays the same, and I realign the continuation parameter of read. Elsewhere, the FormatProbe header needs the new include. ResultCheck drops its re-export, so its test calls FfmpegCommand::parseDecodeOutput directly, and the ResultCheck source includes SingleEncode itself, probably for lameOutputRate. HeadlessBatch picks up the includes it had been getting indirectly. The existing probe tests should still pass unchanged: a JSON answer with no streams gives zeros, and the description parse still gives the rate and channels.